A change received from a peer can hold an enormous number of operations in very few bytes, and every replica that receives it has to hold all of those ops at once. Local transactions can also grow without limit. Put a fixed upper bound on the number of operations in one change. Refuse incoming changes that exceed it, including ones that would otherwise wait for missing dependencies, and refuse local edits that would push a transaction past it.

Today ChangeOpReader::open caps the ops it will decode at body.size() * 256 + 65536. Because columns are run-length encoded, that allowance grows with the byte count, so a large chunk of padding is enough to license a huge number of ops. On the local side, the put, insert, erase, increment, splice, splice_text and mark paths do not count ops against anything. I want a single absolute cap, kMaxOpsPerChange, set at 2^23, which is about 8 MiB of pasted text. The reader's limit becomes the smaller of the size-based allowance and this cap. When the count reaches exactly the cap, the OversizedLength message should name the cap rather than the body size.

On the local side, a helper room_for(n) compares n against kMaxOpsPerChange - txn_ops(). Writing it as a subtraction avoids overflow. Each mutation calls it after resolving its target and before it touches anything, so a refused edit leaves the transaction as it was. splice_text counts one op per character by skipping UTF-8 continuation bytes, and adds del. mark costs two ops. Tests should cover several cases. A change one op over the cap, with padding so the size check does not trip first, must fail with OversizedLength and leave the document empty, and the same must hold when it would otherwise queue for a missing dependency. A change of 1000 ops must still apply. An oversized splice must be refused with InvalidArgument and leave only the earlier op pending.